The account logic models (login, register, settings, reading record) cannot be built without first being handed an object that shows alerts, the progress overlay and outside links. Every screen has to create a widget presenter, pass it in and wire the alert answers back by hand, and every test has to build a fake presenter and thread it through. I want these models to be constructible on their own, told only which view the overlay covers. Alerts, progress and opened links must still reach the user and stay observable in tests.

Right now each of ZVRLoginModel, ZVRRegisterModel, ZVRSettingModel and ZVRExperienceModel takes a ZVRScreenPresenter pointer in its constructor and keeps it as m_presenter. On the widget side, ZVRRegisterViewController creates a ZVRWidgetPresenter parented to itself and passes it to make_unique. It connects the presenter's alertAnswered back to m_model->alertAnswered and calls setHost on the presenter in viewDidLoad. The account tests mirror this with accounttest::RecordingPresenter, a ZVRScreenPresenter subclass in the shared header. It records alerts, opened URLs and progress show/hide counts, and offers overlayShown() and messages().

The trouble is that the presenter is a constructor argument every caller has to supply, even though its real job is presentation that does not vary per model. Every screen repeats the same creation, wiring and host setup, and the alert-answer plumbing is easy to forget. Every test needs a subclass instance passed into the model.

I'll have each model own a ZVRScreenHost by value, in m_screen, and expose setHost(QObject *) that forwards to it. The constructors shrink to just the QObject parent. The view controller then only calls m_model->setHost(root) in viewDidLoad. The ZVRWidgetPresenter include, member and alertAnswered connection go away, because the answers probably return to the model through its own screen host. I still need to confirm that path actually calls alertAnswered with the tag and button index. I considered keeping the interface but defaulting the pointer to a shared widget presenter. That would keep the null or dangling pointer question and the manual answer wiring, so a member the model owns is cleaner.

The edge cases are ordering and absence. A model is constructed before viewDidLoad, so anything it presents before setHost must not crash. The tests build models with no host at all and still expect alerts to be recorded and the overlay state to be tracked. The presenter also decided whether openExternalUrl succeeds, and the rating test depends on that via `opens`. Whatever records in tests has to keep that control. It should also keep hiding progress balanced after a failed request.

Beyond the four model headers and sources, the login, settings and experience view controllers need the same treatment as the register one. The shared account test header drops its RecordingPresenter class and the ZVRScreenPresenter include, brings in support/RecordingPresentation.h and aliases zvrtest::RecordingPresentation into accounttest. The screen tests' signIn helpers and the sharing test, which builds ZVRExperienceModel and ZVRSettingModel from one recorder, must construct models without arguments. Anything else that still includes ZVRScreenPresenter or ZVRWidgetPresenter needs a look.

In the tests I only rename the local to RecordingPresentation and drop the constructor argument. The assertions stay as they are, because they are the point. A login with a bad network still produces exactly one alert titled "提示" with the expected message. Rating and feedback open the right URLs, or none when `opens` says so. The experience query shows the overlay until the reply arrives. Sign-out alert answers still clear the RenRen authorisation and keep the SinaWeibo one. Since nothing is passed in anymore, the recorder must capture presentations from any model alive while it exists. Creating it before the model in each test keeps that order explicit.